When the dictionary lacks a word, the Russian→English pipeline can only pass through its lemma, not the word as the user wrote it. The analysis stage should be able to carry each unit's written form through to the transfer, so unknown words reach the output as written.

Today BestReadings keeps, for each unit, only the readings whose weight is no more than the best one and writes them after "^" and the surface form in parts[0]. The surface form stops there. The later stages see only lemmas and tags, so the transfer cannot print an unknown word as written. I want an opt-in flag, surface_tags, defaulting to false so existing callers keep their output. When it is set, every kept reading gets an <sf:WORD> tag built from parts[0]. That tag rides through cg-proc and lt-proc -b as an ordinary tag, which is simpler than some side channel.

The tag has to go before the invariable '#' part of a multiword, or it would land among the fixed words. So I scan for the first '#', skipping backslash-escaped characters two at a time, and clamp the insert point to the text's size. I skip any surface form that contains '<' or '>', because it would break the tag. I also need to check the header comment and the transfer's parsing of <sf:…>. A test should pin down a plain word, a multiword with '#', an escaped '#', and the flag being off.